halvane can walk only through its own hall. A user with a building file of their own, such as a level or model, has no way to walk through it. The program should accept such a building on the command line and say so in its help. The data check should accept the same building options and report on that building in the same way.

Today halvaneRows starts from characterOptionRows and then appends halvane's own rows: --solid, --window and the rest. The help text joins DETAILS, CHARACTER_OPTIONS_DETAILS and KEYS. None of it knows about a building. The building options come as a shared set, buildingOptionRows with BUILDING_OPTIONS_DETAILS, in the same pattern the character options already use. That way halvane and the check command take the same flags and describe them in the same words.

So I append the building rows right after the character rows and before halvane's own, and put the building details between the character details and the key list. Parsing itself probably happens elsewhere, where commandLine gets level, levelScale and zUp and startup loads the building before the window opens. I still need to check that no building flag name clashes with an existing row. A test should check that halvane's help lists the building options and that the check command accepts them too.